The envelope letter module binds its post code field to a dataset field named "ZipCode", but the receiver data calls that field "PostCode". The post code on the envelope should print from the correct field, and the control should carry the matching name.

Today the envelope band's post code text is bound through AddDBText to ReceiverDataSet's "ZipCode" field. The control sits at kFieldLeft, kFieldTop + 8 with font size 11. Since the receiver data probably now exposes "PostCode", that binding no longer matches. It likely fails or prints blank in the window field. I could keep the member named qrZipCode and change only the field string. That leaves a control whose name disagrees with its data. I'd rather rename the header member, the SetName value and the header comment describing the window contents to qrPostCode, so they all agree.

Position, size, font and neighbours like lbMailType stay as they are. Anything else that refers to qrZipCode by member or object name, such as other modules or saved layouts, still needs a look. A test should check that the post code control is named qrPostCode, reads "PostCode" from ReceiverDataSet, and prints the receiver's value.